Record selection formulas that apply "not" to a field that is null currently count as true, so rows with missing values slip through filters such as "not {Orders.Paid}". Like SQL, negating an unknown value should stay unknown and keep no row.

In the formula test table, each expression has an expected result on two rows, and the second row is probably the one whose fields are null. There, "not {Orders.Paid}" and "NOT ({Orders.Amount} > 2000)" are currently expected to be true. That suggests the evaluator treats null as false and then flips it, so negation turns a missing value into a match. Comparisons, plain field references and "= True" already give false on that row, so "not" is the odd one out. The fix belongs in the evaluator: "not" should carry null through as null, like SQL three-valued logic. It should not be worked around by special-casing each comparison.

The expectations for the null row change to false for both negations. "not {Orders.Amount} > 2000 or {Orders.Paid}" also becomes false there, since both operands of "or" are now unknown. I'll add "not not {Orders.Paid}" to pin down that a double negation keeps null and does not return to true. On the populated row it should still give true. Results on that first row stay as they are. It is worth checking that "and"/"or" already treat null as unknown, since the compound cases rely on that.